When the queue's own timer is stopped, ready jobs start only when an outside tick arrives, usually from a window timer. If the thread that owns that timer is blocked waiting on those same jobs, no tick comes, nothing starts, and the two wait on each other forever. Ready jobs should still start in that case, and owners should be able to opt into this.

With the timer off, ServiceLoop currently calls serviceWake_.wait(lock) and sleeps until RequestTick or a stop wakes it. That is fine while the window's timer keeps ticking. But an owner whose tick thread is busy waiting for the queue's jobs never produces another tick, so jobs in kStateReady sit there forever. I am adding an opt-in flag, idleLook_, that the owner sets. While it is on, the loop waits at most kIdleLook (200 ms). On a timeout, if no stop and no tick is pending, it checks for ready items and, if any exist, sets tickRequested_ and fullTickRequested_ so the normal tick path starts them. I am not simply running the internal timer all the time, because owners who drive ticks themselves presumably want no extra ticks. The look only requests a tick when ready jobs exist.

HasReadyItems takes listMutex_, so I release the service lock around the call to avoid lock-order trouble. The flag is atomic, and SetIdleLook notifies serviceWake_ so that a loop already parked in a plain wait picks up the change. A test should block the ticking thread on a job's result with the timer stopped and idle look on, and check that the job still starts. It should also check that with idle look off, behaviour is unchanged.